When writing the user settings fails, for example on a full disk or a read-only location, nobody is told. Worse, a failed write can leave an empty file where the old settings were. The write should leave the old file intact, and the user should be told once per session why their changes will not last. The changes should still hold for the rest of the session.

Today the settings header only offers getters, setters, setHostName and sync. Writes go through QSettings' own INI writer, which probably lets a failed flush pass. On a full disk that can leave an empty file in place of the old one. Navigation keys wait in an unsynced map and a writer thread whose future returns nothing, so a failure has nowhere to go. I want the header to describe a failure with a small kind enum (full disk, read-only, other), the path, and the system's text. It also needs a setter for a handler.

The handler is only called for the first failure, and it is replayed if it is registered after that failure. Later failures stay quiet, so the user is not nagged on every click. Keys whose write failed stay in memory and are retried on each later write. The main widget registers the handler, defers the message with a zero-delay timer so no drop or click waits on it, and clears the handler in its destructor. A test should pin down that the handler fires once, that it is replayed when registered late, and that the old file survives a failed write.